Plug-ins that decode animated pictures can only hand the host a single still image today. The host should pick up a plug-in's moving-picture entry points: the frame count, each frame and each frame's delay. That way, a multi-frame picture can be shown frame by frame instead of being cut down to its first image.

The Spi class keeps an Exports struct of function pointers that resolveExports fills by name: SetDecodeLimits, GetPictureOrientation, GetPictureIccProfile and the rest. Each optional entry simply stays nullptr when a plug-in lacks it. Nothing there describes frames, so the decoding side has no way to ask how many frames a picture holds or to fetch one by index. I add three pointers typed with decltype of GetPictureFrameCount, GetPictureFrame and GetPictureFrameDelay, and bind them next to the others.

These three only make sense together. A plug-in that gives a count but no frame getter, or frames without delays, cannot drive an animation. So rather than checking each pointer at every call site, I give Exports a hasFrames() predicate that demands all three. The frame-count helper in the decoder then falls back to 1 unless hasFrames() is true, the call returns SPI_ALL_RIGHT, and the count lies between 1 and SPI_MAX_FRAMES. Tests should cover a fixture plug-in with the frame modes, including a huge count, wrong frame size and bad delay, and should check that a plug-in missing any entry is treated as single-frame.